Some lines in this test file run past the project's column limit, so the formatter check flags them and the file reads unevenly next to the rest of the project. It should be reformatted to match the project's style, with no change in behaviour.

In the Program test helper, errors() drains the child's stderr pipe with a read loop that sits on one long line together with its append. RefusesBadOptionsAndForeignFiles also has an EXPECT_NE line too long for the limit: it searches the errors for "exists and is not a symbolic link; not replacing it". The cause is purely the line lengths. The same style pass is being applied across the project, where other files wrap their long calls, conditions and ternaries the same way.

I want to keep it to what the formatter would produce. The loop body goes onto its own indented line. The npos argument moves to a continuation line aligned under the first argument. I am not adding braces, changing any logic, or shortening the message text, because the test depends on that exact wording. Nothing else has to change. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should come back clean.